The menu popup code manages GDI resources by hand. `PaintMenuMark` creates a memory DC, a compatible bitmap and a solid brush, selects them in and out, and deletes them. `TMenuPopupWindow::measure` builds a throwaway DC just to measure captions and shortcut text. Every call site repeats the same select, restore and delete sequence, and none of them checks whether creation succeeded. This is easy to get wrong and would leak on any early exit. The menu painting and measuring should release its GDI objects reliably, handle allocation failure, and read more simply, in the same style as the project's other GDI users.

Right now `PaintMenuMark` calls `CreateCompatibleDC` and `CreateCompatibleBitmap` for a w×h mask. It draws the menu glyph into it with `DrawFrameControl(DFC_MENU)` and blits that onto the target through a brush made by `CreateSolidBrush`, using `kPaintMaskWithBrush`. It then unwinds three resources and two selections in order. Nothing checks whether the DC or bitmap was actually created. `measure` creates a DC from nullptr, selects the menu font, and calls `DrawText` with `DT_CALCRECT` once for each non-line item's caption and again for its shortcut keys when it has any, then restores and deletes. Both functions are correct only as long as nobody adds a return in the middle.

The project already has small RAII helpers under platform/gdi that other code is switching to. `MemoryDib` bundles a DIB with its own DC and reports failure. `GdiObjectOwner` deletes an owned handle. `ScopedSelection` restores the previous selection. `MeasuringDc` holds a font-selected scratch DC and offers `textRect` and `textExtent`. I'll use these here so the menu matches the hint window, tree view and skin code rather than writing local wrappers. For the mask I'll use `MemoryDib` instead of a compatible bitmap. `DrawFrameControl` draws black on white, so the mask needs to hold real black and white pixel values. A 32-bit DIB does that independently of the target DC's format. If the allocation fails I'll return early and skip drawing the mark, which is better than blitting from a null DC.

In `measure` I'll wrap the text measurement in a small lambda over `dc.textRect(text, RECT{}, DT_SINGLELINE)`, so the caption and the shortcut share one code path. I'm assuming `textRect` adds `DT_CALCRECT` itself and takes the string's size from the std::string. That should be confirmed in the `MeasuringDc` header. The old code passed -1 for the length, which matters only if a caption could contain embedded NULs. The rest of the width and height arithmetic stays as it is, including the 80 minimum, `kGutter`, `kBorder` and `kShortCutGap`. Line items still add only their row height.

Destruction order matters in `PaintMenuMark`. `ScopedSelection` is declared after the brush owner, so it restores the old brush before the brush is deleted. That keeps the rule of never deleting a selected object. A test should check that measured popup sizes are unchanged for captions with and without shortcuts and for separator lines. A leak check over repeated mark painting, such as GDI object counts before and after, should show no growth. A failed DIB allocation should leave the target DC untouched.